The viewer's menu offers Save, Save As, Copy, Clear Clipboard, Rename, Edit, Home Page, Print, and the four wallpaper styles (Center, Stretch, Tile, None). None of them works from the picture view today. Users expect to save or convert the shown picture, put it on the clipboard, rename it, print it, and set it as the desktop wallpaper without leaving the viewer. The commands need to act on the picture on screen. Printing must give a properly sized picture on paper.

The view's message map handles painting, Open and mouse input: the drag, cursor and capture messages. None of the other file, image, help or wallpaper command IDs is routed to the view, so those menu items do nothing there. OnDraw builds a Gdiplus::Graphics on the DC's handle and draws the image loaded from g_strFilePath in screen pixels. On a printer DC, those pixel sizes would produce a tiny picture.

I want printing to reuse OnDraw rather than keep a second renderer. So after creating the Graphics I call a helper from the print header that maps screen pixels to the printer's resolution. On a screen DC it should probably leave the mapping alone. ID_FILE_PRINT goes to a handler that shows the print dialog and then runs one job drawn by OnDraw. Direct print and preview stay with CView. The map then has two ID_FILE_PRINT entries, and only one of them can take effect, so that needs a look.

The clipboard and the wallpaper both go through one step that re-encodes the shown picture as a Windows bitmap in a capture file. That step returns FALSE when nothing is shown or the conversion fails, and then the caller must stop. Wallpaper tries both the Active Desktop and the classic route, and each reports its own failure. Save and Save As share the dialog and the conversion, and a failed save leaves the view unchanged. Rename keeps the old extension and updates the path, the list entry and pane 1. For messages I need CWnd::MessageBox to default its caption to the app name. Tests should pin down print scaling, the no-picture cases, the rename bookkeeping, and wallpaper and print timing beside the bare platform calls.